The test helper that opens a written PST file and reads back its nodes, properties and tables is called StoreInspector and lives in StoreInspector.h under tests/pst-messaging. The team wants it known everywhere as StoreProbe, in a header of that name, and no longer by the old name. Every test that uses it should keep working exactly as before. Nothing about what the tests check should change, only the name test authors write.

In this name-to-id map test, the helper appears in five places. The include pulls in the helper's header, and a using-declaration brings testing::StoreInspector into scope. expectConsistentMap takes a const StoreInspector&, and the helper is built both from testing::referenceStore() and from the freshly written file. The test only relies on its bytes() and int32() accessors against nids::kNameToIdMap. So the rename touches no logic here: the include path, the using-declaration, the parameter type and the two constructions.

I could keep the old name alive with a type alias or a forwarding header, which would shrink the edit. That would leave two names for one thing and invite new tests to keep using the old one, and the point is to have a single name. So I rename the class itself and its explicit constructor, and move the header so the old path no longer exists. Because the header moves, every test that includes it has to change in the same step, or the build breaks. That includes the new-store structure tests, folders, default folders, commits and messages, and the reader tests that only include it. Some spots need care: temporaries passed straight into a function, the brace-initialised construction inside EXPECT_NO_THROW, the unique_ptr members, and the reopen() helper that returns the object by value.

No test needs new assertions, because behaviour does not change. What must hold is that every existing test compiles against the new header and still checks the same things. I also want a project-wide search for the old class name and header path to come back empty, so nothing still depends on a name that is gone.